The telemetry model can load recorded logs and accept whole data packages, but it cannot take TAVO telemetry as it streams in live. Live TAVO records (receive time plus one frame) should be decoded into the current package as they arrive. Values should be kept only while recording, and change notifications should be held back during bulk loads.

Today the class fills its TelemetryDataPackage in two ways. One is loadData, which hands a byte array to a loader that runLoader picks for the log format. The other is setDataPackage, which swaps in a ready-made package. Neither takes a single live record. Each live record is 8 bytes of little-endian millisecond receive time followed by one TAVO frame. I want a public entry point, parseTavoTelemetry, that reads the time, checks the frame and adds its contents to m_package. Values should be kept only while recording, and I should probably check how switchLoggingOff fits with that state. Changes should be announced only when no bulk load is running.

A TAVO frame carries several kinds of content: alarms, messages, sensor text (names and units) and data values. One large function would be hard to follow, so I plan a private helper for each kind, placed in a separate tavotelemetry.cpp. Each helper gets a pointer to the frame's lead byte and the number of bytes it may read. The text and data helpers also take whether the database is ready and set flags for sensors or values added. That way the caller can send a single notification per record instead of one per value. parseTavoData also takes the frame's own stated length, separate from the buffer length, so the two can be checked against each other.

Edge cases are a record shorter than 8 bytes, a frame whose stated length is longer than the bytes present, data that arrives before its sensor text, and records received while not recording. Tests should pin down the little-endian time decoding, that nothing is stored while recording is off, and that no notifications go out during a bulk load.